In the simulator, a member switching to a new configuration only remembers where the new configuration's records begin through an in-memory epoch_start offset. That marker does not persist, crash handling has to patch it, and nothing models a crash partway through the switch. The simulated hosts should follow the node's real switch order instead: stop sign synced, identity moved, then the journal. A crash between those steps should be exercised and finished on restart, so the simulation tests the ordering the node depends on.

Right now switchConfiguration takes a state anchor at the stop slot, bumps persisted, sets configuration_id, and records epoch_start as the journal's current size. transfer does the same with epoch_start. crash has to clamp epoch_start when unsynced records are lost, because the old configuration's dropped tail must not hide the new one's records. The real node records the boundary in the journal, between sealed segments. It syncs the stop sign's commit before the identity moves, and settleJournalConfiguration repairs the case where the identity moved but the journal did not. The simulator should model that instead of an offset it invents.

So the switch becomes: note stop_slot, sync the journal and tell the checker, move the identity, and offer a crashPoint before the journal moves. Only after that do I call journal.beginConfiguration(configuration_id, stop_slot), forget later commits, and take the state anchor. transfer also begins a configuration at base_slot and reports a sync. The dump marks the start with journal.currentStart(). crash asserts that a boundary never sits past the synced prefix, so the clamp goes away. restart must fold trim anchors from behind the boundary and finish a half-done move at the lowest stop sign that names the identity's configuration, or at 0 if there is none. It must also reject a journal that is ahead of the identity. Tests should crash at the new point and check that restart recovers. They should also confirm that the fold_across_configurations bug is caught.